Today the command-line tool only dumps, creates and sorts inventories and dumps or creates Classification Yard catalogues. A scripted user can't check items against a catalogue's value lists, move items in or out as delimited text, get the Quick Facts answers, get a breakdown by purchase year or attribute, or read a manufacturer file (ExtMFile.mst). Add `check`, `export`, `import`, `facts`, `breakdown` and `mfile-dump` as subcommands. Each one should be listed in the usage text with its arguments, so batch jobs can do from the shell what the application already does.

The entry file keeps a static map, `Commands()`, from subcommand name to a `Command` handler that takes a `CCliContext`. It also holds a `kUsage` string that lists each subcommand under the file format it works on. Right now the map has only the three inventory commands and the two yard commands. Any other name isn't in the map, so the tool doesn't expose those features at all.

The handlers belong in their own command files. Check goes beside the inventory commands, manufacturer-file dump goes beside the yard commands, export and import get a text-commands file, and facts and breakdown get a quick-facts file. So this file only needs the two new headers, the new map entries and the usage lines. Splitting by feature keeps this file a thin dispatcher, and that's the pattern it already follows. Each entry is just a name bound to a function, so I register them in the map rather than adding branches anywhere else.

The old map packed two entries per line. With eleven entries that becomes unreadable, and the formatter would repack them anyway. I'll put one entry per line and wrap the block in clang-format off/on so it stays that way. I'll keep the entries grouped by file kind so they match the usage text.

For the usage text, long synopses like export and breakdown don't fit in the aligned column. Their descriptions go on an indented following line. The manufacturer file gets its own heading, naming ExtMFile.mst. The wording has to match the synopsis strings the handlers use in their usage errors: for example "check FILE --yard CATALOGUE" and "import FILE IN --fields I,J,... [--delimiter TEXT] [--names]". The exit-status line stays as it is, since these commands still map failures to 2 and 64.

Tests should check three things. Every name in the usage text dispatches to its command. An unknown name is still a usage error. The usage output lists each new command with the synopsis its handler reports.